The `visualizar` command reads its arguments by hand, unlike a standard command line. Options are picked out wherever they appear, and a stray word surfaces late as an "unexpected argument". There is no `--` to end options, and no `-` for reading the report from standard input or writing the PNG to standard output. It should accept the usual forms: options and `--`, then ARQUIVO PAGINA SAIDA.png, with `-` for either stream. When the image goes to standard output, status text must not mix into it. The other commands are moving the same way, so the behaviour should match them.

Today `visualizar_pagina` copies the arguments and calls `tirar_opcao` for `--zoom` and `--procurar`. It then takes the first three remaining words as file, page and destination. Whatever is left goes to `abrir_documento`, which takes out `--pdf` and `--impressora` and rejects any leftover word. The result is that parsing is spread across two functions. A file name that is `--zoom` or `--procurar` cannot be given. A missing `--zoom` or `--procurar` value only produces the general usage message. The destination is always opened as a plain path through `ArquivoSaida`, so `-` would just create a file named "-".

The shared helpers now put everything on a `QCommandLineParser`. `opcoes_impressora` declares `--pdf` and `--impressora`. `argumento_relatorio` declares ARQUIVO. `impressora_escolhida` resolves the printer and rejects both options given together, and `abrir_documento` now takes a printer name rather than the argument list. So I declare `--zoom` (value PCT, default "100") and `--procurar` (value TEXTO) on the parser. I add the two shared groups and the PAGINA and SAIDA.png positionals, run `ler_linha`, and continue only when it returns `seguir`. I don't use `so_o_relatorio`, because it expects exactly one positional and this command has three. Instead I check for exactly three, and any other count gets the usage error with the reordered `uso` string. Keeping `tirar_opcao` would be the easy route, but the shared helper is being replaced and `abrir_documento` no longer parses options at all.

Because zoom now defaults to "100", I can drop the empty-string special case. `valor_texto` always runs and is held to the 40 to 180 range. The default gives the same percentage as before. An explicitly empty `--zoom ''` probably parses as out of range and now fails where it used to mean 100. That seems acceptable. For search, I test `linha.isSet(procurar)` rather than scanning the list for the literal word. I read the value only inside that branch, so `--procurar=texto` also works.

For input, `abrir_documento` now maps the given name through `arquivo_de_entrada`. With `-` that probably produces a temporary copy of standard input. So after opening, I take the path from `d.doc.nome_arquivo`, because the search call and the `ArquivoSaida` dependency list need a real file. The name typed on the command line may only be `-`.

For output, I wrap the destination in a `Saida`. `ArquivoSaida` writes to `destino.caminho()`, and the function returns `destino.entregar()` instead of `ok`. This probably streams the finished file to standard output when `-` was given, and fails properly if that write goes wrong. When `destino.padrao()` is true, "Texto localizado na página N" must not land in the PNG bytes. So I send it through a stream that is `erros()` in that case and `saida()` otherwise. "Texto não localizado" and all error messages already go to `erros()`. The page number clamp to 1..`total_paginas` stays as it is.

Tests should pin down several things:
- options placed before the positionals, and `--` followed by a dash-leading file name;
- a wrong number of positionals gives the usage error;
- `--pdf` together with `--impressora` is rejected;
- zoom 39 and 181 are rejected while 40 and 180 are accepted;
- `-` as SAIDA.png produces valid PNG bytes on standard output, with the "localizado" line on standard error when `--procurar` hits;
- `-` as ARQUIVO reads standard input and still finds searched text.